The benchmark programs each measure time in their own way. One relies on Google Benchmark's loop and custom counters, another keeps its own map of samples with its own repetition count, and each carries a private copy of the peak-memory reader. Their figures therefore cannot be compared, and some come from a single sample, which a noisy machine can skew badly. Every figure should instead come from several repetitions and be reported as a median with its spread. Comparisons of our code against plain SQLite should interleave the two sides so both run under the same machine load, and should report the ratio per repetition.

At present the shared header gives the benchmark programs only a scratch folder and a fail-fast `Exec` for SQLite. Everything else is in the programs themselves. The data-module benchmark runs `BM_DataModule` and `BM_PlainSqlite` under Google Benchmark, and a `RatioReporter` subclass of `ConsoleReporter` keeps the times so it can print a ratio at the end. It also has its own `PeakRssKiB` that reads VmHWM from /proc/self/status. The delete benchmark has its own `kRepetitions = 7`, a `g_samples` map keyed by way and size, and a `Record` helper. A new window benchmark needs the same things again. That is three programs with three ways of taking a number.

The real problem is how the figures are made. Google Benchmark's loop times one side completely and only then the other, so a change in machine load between the two runs ends up in the ratio. A ratio of two medians taken at different moments is also weaker than the median of ratios taken side by side. I want one way for every figure: a fixed number of repetitions, then median, minimum and maximum, never a single sample.

So I am putting the measuring into the header. `Seconds` times one piece of work with `steady_clock`. `Samples` holds the values and returns the median, min and max; the median averages the two middle values when the count is even. `Repeat` is for measures that return their own value, such as bytes or a process's peak memory, which are not times. `Compare` runs both ways in turn inside each repetition, plain first and then ours, and records each time and their ratio. It starts with one unmeasured round so that the page cache and code paging do not land on the first repetition. Each side returns the seconds of its own measured part rather than being timed from outside. That keeps setup, such as copying a fresh fixture before a delete run, out of the figure. This is the reason the callbacks return a double instead of `Compare` timing them itself. `kRepetitions` moves here at 7, the value the delete benchmark already uses, and `PeakRssKiB` moves here from the data-module program unchanged.

Edge cases are easy to get wrong. An empty `Samples` returns 0 for median, min and max instead of dereferencing an end iterator. A plain time of zero gives a ratio of 0 instead of dividing by zero. Reading /proc fails off Linux, and then the memory reader returns 0. `PrintComparison` flushes stdout so output still appears if a later child process or a crash cuts the run short. Its goal suffix is printed only when a goal string is given. The printed times are in milliseconds.

The programs need matching changes. The data-module benchmark becomes two functions, `DataModuleRun` and `PlainRun`, each returning seconds, and drops the benchmark registration and the reporter. Closing the connection moves inside the timed region on the data-module side, because the plain side closes its database inside its own timing. The delete benchmark drops its own samples map and constant and uses the shared ones. The data-module program still includes Google Benchmark for `DoNotOptimize`, which I keep so the walk is not optimised away. The header gains the includes it now needs: QFile, algorithm, chrono, cstdio, functional and vector.

A quick check should pin the median of an odd and an even set, for example 3 for {5,1,3} and 2.5 for {1,2,3,4}. It should also check the min and max and the empty case returning 0. For `Compare`, it should confirm that each measure is called repetitions plus one times, the extra call being the unmeasured round, and that a zero plain time gives a ratio of 0 rather than inf.